Pen animals find their ranch by walking up the node tree, since the ranch is assumed to be the critter's grandparent, and then casting. The same tree walk is used to restart the all-fed timer. This breaks whenever the tree shape changes. It also keeps the timer's selector and interval on the ranch interface.

The wanted outcome is that the ranch tells each animal who its ranch is when the animal enters the pen and forgets it when the animal leaves. A critter that is out of the pen should then do nothing to the ranch.

Today `RanchHost::of` takes the sprite's parent, which is the atlas, then that node's parent, and does a `dynamic_cast` to `RanchHost`. The hunger branch in `RanchCritter::update` goes further. It casts the host back to a node and unschedules and reschedules `doneFeedingCheckSelector()` with `kFeedingCheckInterval` itself. That is why the interface carries `doneFeedingCheck`, a static selector and the interval even though they are ranch internals. The eaten-pellet callback is also aimed at the ranch as an `Object`, so a pen that has been rebuilt or left could still get `removeFoodObject` called on it.

I'd rather give each critter an explicit host pointer than keep any tree lookup. The ranch sets it in `addAnimal`, and clears it in `removeAnimal`, `refreshRanch` and the destructor. The feeding-check part of the interface then shrinks to a single `restartFeedingCheck`, and the timer details move into `RanchLayer`. The pellet callback goes to the critter's new `foodEaten`, which forwards only while a host is set. An unhosted critter eats, wanders, grows and restarts nothing.

Tests should check these cases:
- Hunger restarts the check a full period later.
- `removeAnimal` clears the host.
- A critter taken out during its eat animation does not call `removeFoodObject`.
- Evolution still reaches the ranch.